Today a run's record of a model swap stores the full names of the entries it makes or moves beside the model directory. A later run, which may be on another host, has to trust those strings as they stand. It cannot check that each one is really one of this model's names for that run. It also cannot rebuild the name from the recorded run's host and process id. The record should describe where each entry lies in terms that always lead back to one entry of the holding folder, named for this model and that run. Free names must still be found as before.

SiblingNames currently hands out names as strings. ofThisRun(tag) builds stem plus tag plus an id. For the failed and old tags that id is the process id alone, and for the others it is the host-process run id. freeOfThisRun appends ".1", ".2" and so on until modeldir::presence reports nothing there. It returns an empty string when presence fails or the counter reaches INT_MAX. The swap code records those strings as an entry's from and to. Anything reading the record back then deals with arbitrary names, and it cannot compute the names another run would have used.

I want a small value type instead: a Place holding a kind (None, Model, Unfinished, Removing, Old, Discarded, Failed) and a number, where 0 means no suffix. name(place, host, process) turns it into an entry name. That needs the model's own name, which I keep in modelName_ at construction, and the host kept separately in host_. Only Unfinished, Removing and Discarded carry the host; Failed and Old keep the bare process id, as ofThisRun does. None yields an empty string and Model yields the model name. freePlace does the same search as before, but steps the number up to UINT_MAX and returns a None place on failure, with errno set by presence. ofThisRun stays for messages. Its comment should say it is a path for when no place can be told.

The swap code and the run record have to move to places. I'll need to check every caller of freeOfThisRun. Tests should pin three things. The free path equals ofThisRun(tag) and then ends in ".1" once that name exists. Another host's name ends in tag plus "otherhost-4711.2". A failed or old place with number 0 names the same entry as ofThisRun.